The simulated PWM20 board prints each decoded channel frame, either as a line such as "ch 3 = 1500" or as the "last:" status under the table. It says nothing about when a frame arrived. That makes it impossible to see how the program paces a batch of frames or where it waits between them. Each frame's output should also show the time since the frame before it, in milliseconds, with nothing shown for the very first frame. The timing should stay reasonably accurate when the program opens the port and sends its first frame right away.

Inside the byte-handling lambda in main, each decoded event updates `values`. Then, in table mode, it rewrites `status` as "last: ch N = V", or otherwise it prints "ch %d = %d". No clock is read anywhere, so the gap between frames cannot be seen. I want one helper that reads `std::chrono::steady_clock::now()`, swaps it into a stored previous time point, and returns a short suffix such as "  +4.2 ms". It returns an empty string when there was no previous frame. Holding that previous point in a `std::optional` makes "no frame yet" explicit, which is better than a zero-valued sentinel. `std::exchange` keeps the read-and-store in one step. I use steady_clock, not system_clock, because a wall-clock jump should never show up as a negative or huge gap.

The suffix has to be computed once per event, before the branch. Both the table status and the plain printf then use the same value. Formatting goes through snprintf into a small buffer with one decimal place. That is plenty of precision, and it stays well within the buffer. The last-frame state lives in main next to `programConnected`, so it lasts across reads. It is never reset when the program closes the port, so the first frame after a reconnect will show the whole idle time. I think that is acceptable, since that wait is genuinely what happened.

There is also a latency issue. While no program has the port open, the loop sleeps 50 ms per retry. A first frame written right after open could therefore sit unread for up to that long, and the second frame's gap would look shorter than it really was. Cutting the sleep to 5 ms keeps that error small, at the cost of a little more polling. A test should check three things: no suffix on the first frame, a "+x ms" suffix on later frames in both output modes, and gaps that roughly follow a known sending delay.